When an image view has a scroll bar turned off on one axis and the picture is larger than the view on that axis, the picture is positioned by that scroll bar's value instead of being centred. It should stay centred on any axis that cannot scroll, so it isn't drawn off to one side.

Today pictureOrigin centres the picture on an axis only when the scaled size fits inside the viewport on that axis. Otherwise it uses the negated scroll bar value as the offset. That assumes the user can scroll whenever the picture is larger. If a view sets a scroll bar policy to Qt::ScrollBarAlwaysOff, nobody can move that bar, so the picture stays pinned to whatever value the bar holds, often zero. The result is a top-left-anchored picture with its far side cropped, rather than a centred crop.

The fix is to treat an axis with its bar always off the same as an axis where the picture fits. The floor of half the difference then becomes negative, which crops evenly from both sides. I check each axis independently, so one axis can scroll while the other centres. A test should set one policy to always off with an oversized picture and check that the origin is centred on that axis and follows the scroll value on the other.